The two test wait helpers, the one that sleeps on the calling thread and the one that pumps the message loop, each carry their own copy of the same deadline-and-poll loop. They differ only in what they do between checks. The loop logic should live in one place, so that a fix to timeout handling cannot reach one helper and miss the other, while callers see no change in behaviour.

Right now waitUntil and pumpUntil in test_waits each compute a steady_clock deadline from timeoutMs, loop while done() is false, return done() once now() is past the deadline, and otherwise do one step. For waitUntil the step is a 2 ms sleep. For pumpUntil it is runDispatchLoopUntil(5) on the MessageManager. Both return true when the loop exits normally. The bodies are otherwise identical, which is exactly the kind of duplication that drifts apart.

I'll pull the loop into a template, untilDone, that takes the condition, the timeout, and a step callable. Each public helper becomes a one-line call that passes a lambda for its step. I prefer a callable parameter over a flag or enum choosing sleep versus pump, because it keeps untilDone unaware of JUCE and lets later helpers reuse it. The signatures and default timeouts of waitUntil and pumpUntil stay as they are, so call sites need no change. Passing done as an lvalue into untilDone's forwarding reference is fine, since it is only invoked. Semantics to keep: done() is checked once more after the deadline, so a condition that becomes true late still counts, and a condition that is already true returns without stepping. Existing tests that use these helpers should be enough to confirm nothing changed.